When the application quits while transcodes are running or waiting, those jobs are lost. On the next start, the user has to find the files again and re-request every conversion. The page also has no way to see which transcodes are running and which are waiting. I want two things. First, the page should be able to read the current queue of transcodes and learn when it changes. Second, a restart should queue again everything that was running or waiting, with the interrupted job starting over from its beginning. Long batch conversions then survive a quit or crash without the user redoing the work.

Today, transcode requests live only in memory inside TranscodeRequests. The facade and FolderModel can answer whether anything is transcoding through isTranscoding and checkIfTranscoding, but they cannot list what is queued. Nothing is kept across runs, so a restart forgets both the running job and the waiting ones. Facade is what QML sees, so the queue has to surface there as a property with a change signal. FolderModel sits in between and has to forward both the list and the signal. I'll also expose a way to stop every transcode at once, because a visible queue invites that action.

The natural place to persist the queue is inside TranscodeRequests, at every point where the queue changes. A single helper can tell the page and also save the jobs, which keeps the two from drifting apart. Resuming needs the tree to exist first, because stored jobs refer to items. So I'll hook the resume to StoreRestore's treeRestored and not to loadDatabase directly. A job that was running cannot pick up mid-file. Its partial output should simply be redone, so it gets queued again from scratch. Each entry carries fileIdx, with -1 for files outside the tree, plus path, type, running, progress and secondsLeft. secondsLeft stays at -1 until the running job has reported progress, and I can estimate it from the running percentage and a clock started with the job. Jobs stored for items that no longer resolve probably need care, and that still needs a look.

The test queues two upscaled H264 transcodes so the first one runs long enough to observe. Once the .part output of the first has grown, it checks that the queue lists long.mp4 as running first and the H264 job as waiting second. Then it destroys the facade, builds a new one, and fires loadDatabase. The test has to pin down that both jobs come back into the queue and that both outputs, VEK_long.mkv and VEK_short.mkv, end up complete.